The offscreen open/save tests give the dialogs' key handling two separate tests. One checks that Tab and Esc stay with the range dialog. The other checks that Return answers the load question with Cancel even after an earlier Yes. Each test starts the program on its own, and the file's opening comment lists the load question's default as a topic of its own. I want these dialog-key checks kept together as one concise test, with the header comment to match. The suite should stay lean and easy to read while still guarding both defaults.

Right now `RangeDialogLeavesTabAndEscToTheDialog` calls `Start()`, shows `OKBottomDlg`, and tabs from `LabeledEdit1`. It expects focus on `LabeledEdit2`, then presses Esc and expects the dialog hidden and its result `QDialog::Rejected`. `TheLoadQuestionAnswersCancelToReturnEachTimeItIsShown` calls `Start()` again and calls `Form1->TranslateDatenladenDialog()`. It shows `datenladen1` and clicks `Laden1`, asserting `Dialogs::Yes`. It then shows the dialog again, presses Return on the focus widget, and expects it hidden and rejected. Both tests exercise the same thing: a dialog's own keys keep their default meaning. Paying for two program starts and two test names for that is more than it needs.

I'll fold both into one test, `DialogKeysKeepTheirDefaults`, with a short comment that states both claims. The range part comes first. After Esc the range dialog is no longer visible, so showing the load dialog next should not conflict with it. I'll still call `QApplication::setActiveWindow` on each dialog before sending keys, so key events land where intended. The call to `TranslateDatenladenDialog` has to stay before the load dialog is shown, and I'll put it right after `Start()`. The `Laden1` click must remain an `ASSERT_EQ`, because the Return check only means something once a Yes answer has been recorded first.

I could keep every assertion from both tests, but I want each half to check only what its claim needs. For the range dialog, the claims are that Tab moves focus and that Esc reaches the dialog. So I'll keep the focus check and the not-visible check, and give the latter a message ("Esc reaches the dialog") so a failure in the merged test says which half broke. For the load question, the claim is that Return answers Cancel, so the `QDialog::Rejected` result is the assertion that matters. The separate visibility check after Return adds little beside it.

The header comment shrinks to "and the range dialog's keys", and the merged test's comment covers the load question. The nearby test files are being trimmed the same way, with shorter comments and assertions that don't repeat each other, so this fits alongside them. What the test must pin down: Tab goes from `LabeledEdit1` to `LabeledEdit2`, Esc closes the range dialog, and Return on a re-shown load question gives Rejected regardless of the earlier Yes.